The log writer and the other support code around it build their error messages with `strerror`, which returns a buffer shared by every thread. Two threads failing at once can garble or swap each other's error text. The code is also not clean under the project's lint checks: single-statement `if` and `while` bodies have no braces, and the environment lookups are flagged as thread-unsafe. I want error messages that one thread can build without another overwriting them. I want these files to pass the checks without changing what gets logged, which paths are used, or when errors are thrown.

Right now, when `WriteLine` gets a failed `writev` and when `omsLogOpenFile` gets a failed `::open`, each throws an `EInOutError` built from a fixed prefix and `std::strerror(errno)`. `strerror` may hand back a pointer into static storage. `WriteLine` runs under `s.lock`, but that lock only serialises logging. Any other thread in the process that calls `strerror` at the same moment can overwrite the text before it is copied into the message. The file-storage code in the companion file has the same pattern in `TempFile`'s constructor, `Write` and the store step.

I want a message string that belongs to the caller. `strerror_r` is the obvious fallback, but it comes in two forms, the XSI one returning an int and the GNU one returning a pointer, depending on feature macros. That means buffer handling and conditional code at every call site. `std::generic_category().message(errno)` returns a `std::string` directly and maps errno values the same way, so I'll wrap it in a small `ErrnoText()` helper. I'll put it in the anonymous namespace with a one-line comment explaining why it exists. Each of the two files gets its own copy rather than a new shared header entry. That keeps the change local, and folding them together later is easy if a third user appears.

The messages keep their existing prefixes, "Log write failed: " and "Cannot open log " plus the path. Only the source of the trailing description changes. The helper reads `errno` at the point where `strerror(errno)` read it before, so this change leaves unchanged which error gets reported.

The `getenv` calls in `LogPath` and `SystemConfigDir` get flagged for the same class of problem. Here, though, the real hazard is something else calling `setenv` while threads run, and nothing in the process does that. Rewriting these to cache the value or go through another API would add machinery for no gain. So I'll keep the calls and add a targeted `NOLINT(concurrency-mt-unsafe)` with a comment stating that assumption, so the suppression is explained where it sits. The fallbacks, "/var/log/morvane/KMDL.log" and "/etc/morvane", stay as they are.

The rest is mechanical bracing of single-line bodies: the EINTR retry and throw in `WriteLine`, its iovec advance loop, the fallbacks in `HeaderLine1` and `HeaderLine2`, the close in `CloseLocked`, and the early return in `omsLogMsg`. The same goes for the HTTP client, the ELF reader and the storage file. In `WriteLine` I need to keep the `while (first < 2 && done >= parts[first].iov_len)` loop's post-increment inside the braced body. The short-write handling must stay exact, or a partial write could leave half a line behind. In the ELF reader I'll also write the section-count bound as `uint64_t{1} << 20` instead of `65536 * 16`. It is the same value, but now typed like the 64-bit `shnum` it's compared against.

For tests, opening the log at a path inside a nonexistent directory should throw `EInOutError` whose text starts with "Cannot open log ", contains the path, and ends in a non-empty description. Setting and unsetting `MORVANE_LOG` should still switch `LogPath` between the variable and the default. If the existing tests cover short writes in `WriteLine`, they should still pass unchanged. The thread-safety gain itself is hard to pin in a unit test, so I'll rely on the lint check going clean.